Scripts can write renders and panel pictures, but they cannot capture the application window itself as the user sees it. That includes any modal window that is open while a script is answering it. I'd like a `screenshot "FILE.png"` script command that saves the window's current appearance, with the modal window included when the line is among that window's answers. Separately, the viewport now draws in a new shaded look, and scripted renders should be able to ask for either `look shaded` or `look flat` so the old and new appearance can be compared side by side.

Today the output commands are dump, gltf, save, load, render and panel, all registered in `AddOutputCommands`. `CmdRender` parses options in any order through `args.OneOf` against a fixed list: view, size, frame, frames, step, fit and legend. Each option sets a field on a `RenderRequest`. A script has no way to choose how nodes draw. Elsewhere, a `DrawLook` setting (Shaded or Flat) now exists next to `SetDrawLook`/`GetDrawLook`, and the render path separates skins from other nodes in the shaded look. So the render command has to expose that choice, or else scripted comparisons are impossible.

For render, I add "look" to the option list and read one of "shaded" or "flat" into `r.look`, mapping "flat" to `qv::DrawLook::Flat` and everything else to Shaded. `OneOf` already rejects other words, so Shaded is only the fallback for the "shaded" spelling. I update the usage comment above `CmdRender` to mention `[look L]`. `RenderRequest` needs a `look` field. The render code probably has to set the draw look for the duration of the render and then put the previous one back, and I still need to confirm that. I also switch the GL include here to the `qvview/gl.h` header.

For screenshot, I follow the shape of `CmdPanel`. I resolve the path with `run.OutputPath`, call `args.End()` so nothing trails the filename, and ask the runner to do the capture through a new `run.Screenshot(path, error)`. A failure goes through `args.Fail(error)`, so the message carries the script line. On success, `run.NoteWritten` records the file. Keeping the capture in the runner makes sense because only the runner knows whether a modal window is open and whether the current line is one of its answers. The command itself only parses. The runner side, which has to grab the window, or the modal window when it is up, and write a PNG, still needs to be written.

Tests should pin down the following. `render ... look flat` and `look shaded` are both accepted, and any other word is rejected by `OneOf`. An option list without `look` keeps the default. `screenshot` with extra trailing arguments fails. A screenshot taken while a modal window is waiting for answers includes that window. A failed capture reports the runner's error against the line, and a successful one is noted as written.